When a document file's content is refused, the reader throws an exception whose message is a single flat string. The user only ever sees the generic "could not be read for an unknown reason" error, and a property-list syntax error loses where in the file it happened. I want a refused file to come back as an ordinary error value. It should carry the translatable description and reason, plus exactly what was wrong and where: the line, column and byte for a syntax error, or the entry's key. The command line, the UI and the tests can then all report it the same way.

Today `decode_document_state` returns a `DocumentFileState` or throws `FileFormatError`, which is a plain `std::runtime_error`. `validate_document_state` returns nothing and throws the same type. In `parse_entries`, a `plist::SyntaxError` becomes a `FileFormatError` whose text is just "not a property list: " followed by the error's `what()`. The test file mirrors this. Bad fixtures are checked in a try/catch against `error.what()`. The validation lambda catches to return true. The crash test swallows every `FileFormatError`.

The exception carries only a string, which is why the structure gets lost. Line, column and offset are flattened away, and whoever shows the error to the user has to invent the localized description and reason separately. The header probably includes `base/error.h` for an `Error`/`Result` pair with a kind, description, reason, detail and an `ErrorLocation`, and it has `located_detail()` for the text. Chord parsing appears to report through the same shape, so the document reader should follow it.

I keep a throw internally rather than threading results through every `EntryReader` accessor. `refuse` and `parse_entries` throw a small refusal that holds the why and an optional location. `decode_document_state` becomes a function-try-block that catches only that refusal and builds the error once. The error holds the two texts looked up by their English keys, then the detail and location. This keeps the deep readers unchanged. The public contract becomes `Result<DocumentFileState>`, and `validate_document_state` becomes `Result<void>`, whose failure the decoder returns as is. Catching only the refusal type matters: any other exception still escapes and shows up as a real bug.

In the tests, most cases expect success. Rather than unwrapping at each site, I add a local helper, `decoded`, that asserts the result is good. On failure it streams `located_detail()` so the message says what went wrong, and it returns a default state so the rest of the test keeps running instead of reading an empty result. The version checks that decode the edited text twice simply call it twice. The bad-fixture loop uses `ASSERT_FALSE` before touching `error()`, because calling `error()` on an accepted file would be meaningless. It then checks that `located_detail()` contains the expected reason, which now includes location text where there is one. The validation lambda reduces to `!validate_document_state(s).ok()`.

The crash test no longer needs any try/catch. Each result is discarded with a `(void)` cast, probably because `Result` is marked nodiscard. The test still means "never crash": a stray exception of another type would fail it outright instead of being silently swallowed. The truncation loop runs from size 0 in steps of 7 and the replacement loop steps every 3 characters; both keep exactly the same coverage.

Beyond this test file, the header loses `<stdexcept>` and `FileFormatError`. Every caller of `decode_document_state` and `validate_document_state`, such as the document-opening code or a command-line tool, still needs a look to switch from catching to checking the result. The tests should pin down several things: round-trips and fixtures decode cleanly, each class of bad file is refused with its reason in `located_detail()`, the engine limits are refused through the returned result, and truncated or mutated files produce a result rather than an exception.